Tidy the paint file that marks nodes for repainting. It still includes the palette header, which it probably no longer needs. It also relies on other headers to bring in standard facilities it uses directly, such as optional, string, utility and vector. A few comments are hard to read. The file should say exactly what it depends on and read clearly, with no change in behaviour.

This file uses std::vector, std::pair and strings directly. std::vector holds the kept bitmaps that the marker takes as `keep`, and std::pair is the return type of `mark`. Yet it only includes algorithm, cmath, cstring, string_view, type_traits and unordered_map, so vector, utility, string and optional arrive through other headers by chance. I'll include them explicitly so a change in those other headers can't break this file. The palette header looks unused now, so I'll drop it. I still need to confirm that nothing in this file names a palette type; if something does, it has to come back, or the build will tell me. A clean build is the check here. No test needs to change, because no behaviour does.

The comments on `mark` and on the fields of `Mark` also need work. The `mark` comment says it answers "the bounds of its frames". That is looser than what the bounds are for, which is what the subtree draws. It also breaks lines awkwardly, so I'll reflow it and keep the point that a hidden subtree is not marked but still counts toward its ancestors' bounds. The trailing comments on `own` and `extent` are padded out of line with the fields above them, so I'll realign them. Alongside this, the comment on the scaled image cache is being clarified, so all the rewording goes in together.